The worksheet generator now has a ten-crossing option ("Przekraczanie progu dziesiątkowego") with three choices: any, without, and with. The test reference sweep ignores it and catalogues every valid problem under every choice. Comparisons against the production sweep and the catalogue count are therefore wrong whenever the choice is not "any". The reference should keep only the problems that the selected crossing choice allows.

Today the reference sweep evaluates each problem and files it into its operator-pair group whenever `invalid` is false. It does this in three places: the no-brackets path, the left-bracket path, and the right-bracket path. None of them looks at `options.crossing`, so the reference catalogue is the same for all three crossing choices. The production sweep and `CountCatalogue` are expected to filter by crossing, and the comparison tests iterate over the crossing choices, so the reference has to filter too. Otherwise the counts disagree for "without" and "with".

I will move the validity check into `AddProblem` and make it also consult `KeepsForCrossing(problem, crossing)` from the ten-crossing header. All three call sites then pass `options.crossing` and lose their own `invalid` guard. That keeps one place that decides what is filed, instead of a compound condition repeated three times that could drift apart. I am reusing the shared predicate rather than reimplementing the crossing rule in the reference. The cost is that a bug in that predicate would go unnoticed here. So it still needs a check that the predicate's own tests fix its meaning on concrete cases.

The early `continue` for add-add with brackets is unchanged. Tests should show that the reference matches the built catalogue for every crossing choice, and that "any" reproduces the previous result.